On the customer auction detail lines, the check that refuses a bid beyond the money bound runs only inside the editing copy's before-post handler. Other steps that should refuse an out-of-range line before going on cannot ask for it. The customer order detail lines are gaining a callable line check of this kind. The auction lines should offer the same, so both detail modules behave alike and a bad bid is caught wherever a line gets settled.

Today BindCopyEvents registers a before-post handler on the editing copy. After the empty-field tests for item number, description and bid, it calls Money::RefuseBeyondBound on the ProxyBid value of the dataset passed in, then records FItemNoToPost. That check is private to the handler and needs that dataset argument, so no other caller can run it. The order detail module is getting a const RefuseLineOutOfRange that does its own state check. I want the auction module to have a matching method so callers can treat both detail modules the same way.

The new method reads the row through EditingCopy() rather than a handler argument. It only acts when the copy is in dsEdit or dsInsert, so calling it while browsing does nothing and does not look at a stale bid. Inside the before-post handler the copy is editing or inserting, so the outcome there stays the same: the same RefuseBeyondBound call with the "Bid" label, before FItemNoToPost is set. Unlike the order version, this one does not become a range check with a lower bound. Which other callers will use it still needs a look. A test should confirm that an over-bound bid is still refused on post, and that calling the method while browsing raises nothing.